The main window offers no way to look at a design's curves, and no way to export the design to PDF. Users want a View menu entry that opens a Curves window for the shown design, usable only while a design is displayed, and a File entry that exports a PDF. Export should also work from the command line, with no window.

Today MainWindow only knows about the stack dialog. It keeps that dialog in a QPointer and exposes it through Stack() so tests and the mirroring code can reach it. Its menus are File, Options and Help, built by BuildMainMenus. I am adding View > Curves and File > Export PDF to the menu struct. The window then needs slots OpenCurves and ExportPdf, and a MirrorDesignViews step. That step probably keeps mnuCurves enabled only while a design is shown, and probably refreshes an open Curves window when the design changes. I keep the Curves window the same way as the stack dialog: a QPointer member plus a Curves() accessor. The pointer then nulls itself when the window is destroyed, and tests can check that the window opened and holds the right data. Compared with a one-off dialog, this lets a single window be reused rather than stacking duplicates.

I put the slot bodies in a separate file, main_window_curves.cpp, so this file does not grow. Around it, main() sends a PDF export request to a headless path before it creates the QApplication. RunInputs and DesignResult gain defaulted equality, probably so the mirroring can skip work when nothing changed and so tests can compare results. Tests should pin several things. Curves must be disabled with no design. Opening it twice must reuse one window. Curves() must return null before the window is first opened. The GUI export and the command-line export should describe the same design.